The plate-road header has fallen out of step with the rest of the three-dimensional solution. The point record that CMPLT3, RESPS3, EQCHK3 and ANAL3D take is now CapPoint3, but this header still forward-declares and takes the old CapPoint, so CAPRUN no longer agrees with its definition or its callers. Its comment is also stale: it calls the cap load in-out, and it does not say which outcome each mode or case returns. The header should match the record type in use and describe CAPRUN's contract accurately.

Today the header forward-declares CapPoint and declares CAPRUN with a CapPoint& out-parameter. The definition of CAPRUN, and everything it hands P to, use the three-dimensional record CapPoint3. This includes CMPLT3, which the comment names as the report that takes P, and also RESPS3, EQCHK3 and ANAL3D. A declaration that names a different type is a different overload, or a reference to an incomplete type that nothing defines. So I must change the forward declaration and the signature to CapPoint3. I won't keep an alias for the old name. CMPLT2's pile-row record sits beside it, so a precise name for the 3D record is the point of the rename.

The comment needs the same care. It says PLOAD is in-out and hands back the load carried. I see nothing in the CAPRUN body to support that. As far as I can tell, the carried load goes into P's record, so the comment should call PLOAD in only. That needs a quick check before I commit to it. The comment should say that model-only mode writes the model and ends the point as kEnded. It should say that plate-analysis mode forms the model, since the load goes to the plate in memory and the model file is only its report. The comment should say the displacement at the origin is the rigid motion that best fits the plate, and that a point carrying nothing ends as kNothingCarried. The rules for WHY and ISTAT stay as they are. I'll also rewrap the FENAME comment, which ran past the line width.

A test should build a caller against this header and the CAPRUN definition, so that a type mismatch fails at compile or link time. It should also check each outcome: kEnded in model-only mode, kSolved with P filled and HEADS set, and kNothingCarried with P left alone.